The plan tool's tests do not yet pin down two rules that decide whether a plan exists. An asset bought several times should yield every copy the rules allow, and each copy should act in the week it arrives. A held job should leave the Gorum only work or quit. The "--player none" run is checked only for its exit status, not for why it failed. I want tests that prove the planner wins when it needs all copies of an asset, takes the right number of turns for a job, and explains the no-goals failure, so that regressions in these rules show up.

Right now the player-model test runs "T1 --player none" and checks only that it exits with status 1. A run that exited with status 1 for any reason at all would pass. The best and steady players already have their failure messages checked. So I want the no-goals player checked the same way. Its message should say that no play of the player without goals wins within 5 turns, one action a turn, with the most motivation he can have. That last part matters: it tells the reader the search was generous to the player and still found nothing.

The first new scenario is an asset. A flat item has type ASSET and the auto-action "rent". Rent is AutoAdd and gives Wealth with 9 as its last argument. Buying is a station action in a yard. The goal is SetSkillGoal("3", "6"). The arithmetic has to come out exactly. One flat at motivation 50 brings Wealth to 1:8. Two flats bring it to 3:6, and three bring it to 6:9. So reaching Wealth 6 in three turns works only if every flat acts in the week it is bought, and only if the planner may hold three copies. I expect the final state to read "Wealth 6:9, Leadership 1:0; items: Flat, Flat, Flat;" and the win line to read "Won at the end of week 3: 0 weeks to spare." Zero spare weeks is the point. Any slack would hide a planner that caps copies too low or delays an asset's first action.

The second scenario is a job. A Clerk item has type JOB and locks actions to "work" and "quit". Apply gives the job, work gives Wealth with 5 as its last argument, and quit takes the job back. "Crown Me" requires Wealth 3 and gives the crown, which is the level's item goal. While the job is held, the Gorum can do nothing but work or quit. So the plan must apply, work until Wealth 3, quit, then crown. Working at motivation 70.6 gives 9 points, and at 82.8 gives 10. That leaves Wealth at 2:9, one point short, so a third week of work is needed. The run should therefore quit in week 5 and win at the end of week 6 with no weeks to spare.

The same content with a level one week shorter must fail. Its message should come from the best player and say that no play wins within 5 turns, and that every one was tried. This is the part the lower bound cannot settle. The bound does not track which skill levelled when, so it allows five turns. Only the exhaustive search shows five are not enough. I want the test to make sure the "every one was tried" path really runs here and really refuses the plan, instead of the bound quietly claiming the level is possible.

These tests lean on refactoring elsewhere. The plan state now probably carries the rules' week state directly, and the parallel relaxation is probably split out of the plan bound. I should look at how both handle asset copies and job locks before trusting the numbers. If the bound is loosened or tightened, the five-turn case is where I would see it first.

In the tests themselves I reuse the existing Write, Level and Plan helpers. I give each station file the SetImage boilerplate the loader expects. I also keep the exact motivation figures in the comments, so anyone who changes the motivation curve knows why these expectations moved.